In the WebAssembly build that runs in the web page, Shift-JIS two-byte characters do not decode correctly. That build falls back to the C library's iconv, which knows code page 932 only as SHIFT_JIS and is not really code page 932 for every two-byte character. As a result, some Japanese text either comes out wrong or fails to decode in the browser, while the same bytes decode fine on Windows and glibc. The web build should decode every two-byte character exactly as code page 932 does, so that its output matches the desktop builds.

Today DecodeCharacter passes single-byte characters through itself. For two-byte characters it picks a path by platform. On _WIN32 it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. Everywhere else it uses an iconv converter from OpenConverter, which tries "CP932" and then falls back to "SHIFT_JIS". The comment there claims musl's SHIFT_JIS decodes the same way in the ranges we split. That is the assumption that fails: the Emscripten C library's iconv is not code page 932 for every two-byte character. ConverterAvailable also reports iconv availability on that build, which says nothing about correctness.

I won't try to patch iconv or ship a custom table. The browser already has a WHATWG TextDecoder whose "shift_jis" matches code page 932 for two-byte characters. So under __EMSCRIPTEN__ I'll add an EM_JS helper. It copies the bytes out of HEAPU8, decodes them with fatal: true so invalid input throws instead of yielding U+FFFD, re-encodes the result with TextEncoder, and writes the UTF-8 into the caller's buffer. It returns the length, or 0 on failure. The buffer is char[8], so I pass room as sizeof out minus one. That keeps the same headroom the other paths presumably rely on for termination, and an empty decode also counts as failure. The preprocessor chain becomes Emscripten first, then Windows, then iconv. The iconv code and its header are excluded from the web build, and ConverterAvailable returns true there just as on Windows. The iconv comment also needs updating, because it should no longer speak about the web build.

The emscripten header needs to be reachable, and the link flags may need a look, since HEAPU8 must be accessible to EM_JS code. A test in the web build should check that representative two-byte characters decode to the same UTF-8 as on the desktop builds. That should include characters whose mapping differs between plain Shift_JIS and code page 932. The test should also check that an invalid pair makes DecodeCharacter return false rather than producing a replacement character.